When the main window writes a setting (the list's arrangement, level filter, hide-empty choice, the skipped full-disk-access flag, or the filter reset by "show running") and the write fails, nothing tells the user. The choice silently won't persist. The main window should report such failures below the filter bar, the same way the settings window already does.

Today WindowTop and MainContent call settings_.set and discard whatever it returns. Across the codebase, write functions now return a [[nodiscard]] FailureReason, so these ignored results are exactly where failures disappear. MainContent will own a SaveNotice placed under the filter bar, the same kind of widget the settings window uses. Its own setters pass their results to it.

WindowTop writes settings too, and the toolbar emits settingWritten. So WindowTop needs a checkSave slot that forwards to the notice. It keeps only a QPointer<SaveNotice>, taken from content.saveNotice() in attachList. The notice belongs to MainContent, so the QPointer guards against it being destroyed. Before attachList runs, the pointer is null, and checkSave must skip it. According to the comment I plan to add, such a failure still reaches the notice from the writer's thread. I should confirm that path before relying on it.

A test should make the settings writer fail and check that mainSaveNotice shows the reason for a list setter, a toolbar write, and showRunning.